The registry setup for Java runtime discovery tests lives inside one test file: the list of vendor keys and folders, the wipe of both registry views before and after each test, and the code that writes a version key with a home value. Other tests now need to fake installed runtimes the same way, possibly under other roots or value names, and copying this code would let the key lists and cleanup rules drift. I want one shared test-support facility that every such test uses, while the existing tests in this file keep behaving exactly as they do today.

Right now `VendorKeys` in this file does three jobs. Its constructor and destructor call `RemoveAll`, which walks both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. For each of the seven entries in `kVendorKeys` it deletes the tree, and then it tries `RegDeleteKeyExW` on the three `kVendorFolders`, which only succeeds when a folder is empty. `Register` creates `HKLM\<vendorKey>\<version>` in the requested view and writes `JavaHome` as a REG_SZ, with the size counting the terminating null. The rule behind all of this is that a test starts and ends with no vendor keys in either view, even after a failure partway through. It is sound, but it belongs to this file alone.

What I need is for that rule to be enforced in one place, so other test files can rely on it too. I'll move the key and folder lists, the two-view cleanup and the generic write into a support header next to `launcher_run.h` and `test_jvm.h`. The base class in that header takes the root key, the view, the full subkey path, the value name and the data. That way a caller isn't tied to `HKEY_LOCAL_MACHINE` or to `JavaHome`, for example when a vendor stores its home under a different value name or a test wants a per-user root.

I considered turning `VendorKeys` into a free function plus a RAII guard. Deriving from the shared class is simpler, and it keeps every call site in this file unchanged. `VendorKeys` stays as a thin adapter whose `Register(view, vendorKey, version, home)` builds the path and calls the base with `HKEY_LOCAL_MACHINE` and `L"JavaHome"`. The comment about writing the home without a trailing backslash moves up to the class, because that convention is this file's concern. The constructor, destructor, deleted copy operations and `RemoveAll` have to live in the base for the guarantees to carry over, so I must check that the new header really does the wipe on both construction and destruction.

There are a few edge cases to carry over exactly. The folder delete must stay non-recursive, so an unrelated key under JavaSoft, JRockit or IBM keeps its folder. A missing key has to be skipped quietly during cleanup. If the harness deletes keys under HKCU as well, both views there need the same treatment. The error paths should still throw `HarnessError` and name the path, so a failed create or set is as easy to diagnose as before.

Outside this file, `kModernJdkKey` and `kClassicJreKey` stay here because tests use them directly. The shared list must still contain those same strings, so cleanup covers what these tests create. The harness build probably has to pick up the new support source if it isn't header-only, and any other test that hand-rolls registry setup should be switched over afterwards.

For tests, the existing ones in this file are the main check, and they should pass unchanged. A focused test of the shared class is also worth having. It should register under one view, confirm the value is a REG_SZ holding exactly the given home, destroy the object, and confirm the vendor key is gone from both views. It should also check that a folder still holding a foreign subkey survives the cleanup.